When the service-contract reason maintenance screen opens, its search tab is empty, and the user has to trigger the search by hand to see the existing reasons. The list should be filled as soon as the screen is shown, matching the other maintenance screens.

In the TManMotivoContratoServico constructor, lkfMotivoContratoServico is created through TFinRegistro::CriaPesquisa. It is given ReturnFromField "Codigo" and a fixed SQL that selects pk_motivocontratoservico and descricao from FatMotivoContratoServico. AutoExec is never set, so the lookup probably keeps a default of not running by itself. The technician, equipment and interruption-reason screens are being switched to run their search when shown, and this screen should behave the same way.

The smallest fix is to set AutoExec to true on the lookup right after ReturnFromField, before SetSQL. Calling the search from FormShow is the other option, but it would duplicate what the flag already does. The SQL has no parameters, so nothing has to be bound before the query runs, unlike the equipment query, which binds PK_EMPRESAS.

A test should show the screen and assert that the lookup's query is active. It should also check that the rows match what is in FatMotivoContratoServico, and that no message box appears.